The project's sources do not follow the shared clang-format style, so reformatting any file produces noise unrelated to the actual change. In TFieldListCache::Fields, the early return for a missing cache entry sits on the same line as its condition, past the column limit. It should be reformatted to match the style, with behaviour unchanged.

Fields looks up the cache entry by dataSet. When there is none, it inserts a TEntry holding the list, the dataSet and FieldListFields(list, dataSet), then returns that entry's fields. That whole return sits on the same line as its if. The line runs past the column limit the formatter enforces. Across the project the formatter also splits one-line if/else bodies, indents case labels and realigns trailing comments, so this spot is one instance of the same cleanup. I am only breaking the return onto its own indented line under the if, without braces, the same way the other single-statement bodies are being split.

Nothing in the logic moves. The list-mismatch branch that refreshes entry->list and entry->fields stays as it is. The returned reference still points into entries_. No test is needed beyond the existing ones still passing, and a format check over this file should come back clean.